The test helper that builds DICOM series can only write well-formed element values. That means no test can show what the importer does when a file holds geometry the image library cannot take, such as non-finite, overflowing, short or degenerate position, orientation, spacing or thickness. The helper needs a way to write an element's text verbatim, valid or not, in chosen slices or in all slices, so those refusals can be tested.

The Python script in kMakeSeries builds each slice through pydicom's normal attribute setters. Those setters validate or convert values, so a string like "1.-1e308000\3.000" or "nan\0\0" cannot get into a file as written. The importer test I am writing needs exactly such text in ImagePositionPatient, ImageOrientationPatient, PixelSpacing, SliceThickness and SpacingBetweenSlices. It needs this for one slice, or for every slice in the SliceThickness case, because the image library probably splits a series by thickness. The test then checks that the bad series is refused with one log line naming the file and the element, while a sound series beside it still loads.

I add a raw_tags entry to the layout as a list of [slice, keyword, text], with -1 meaning every slice. For each matching slice I store a RawDataElement built from the latin-1 bytes, padded with a space to even length. It uses the keyword's dictionary VR, so pydicom writes the bytes without parsing them. I apply it before declared_size and compressed_stub. I also update the header comment to document the option.